When compressing a file into a new archive fails because the archive cannot be opened, the failure path still deletes the target path. That can remove a file this call never created, possibly even the source file itself. Only delete an archive that this call actually created.

Right now CompressFileToArchive opens the archive with zipOpen2_64 and folds a null `zip` into the same `ok` flag as a failed WriteEntry or zipClose. Any false `ok` then leads to DeleteFileW on `target`. So if zipOpen2_64 returns null, we delete whatever sits at `target` even though we created nothing there. That path might be an existing file, or the target might resolve to the input file itself. Losing user data on a failed compress is much worse than the failure alone.

I'll split the null-`zip` case out early: close `input` and return kZipFailed without touching the filesystem. After that, `zip` is known to be valid, so WriteEntry and zipClose run unconditionally and the delete only covers an archive this call opened. A test should make zipOpen2_64 fail with an existing file at the target path and confirm that file still exists and kZipFailed comes back. A second test should force WriteEntry to fail and confirm the partial archive is removed.